Some call sites in the geometry wrappers and their tests run past the project's line-length limit. Dense expressions, such as the window built inline inside the GEOPRML call, are hard to read. Reflow them so they fit the limit and read clearly, with no change in behaviour.

In GEOPRML the call to geo::nextZoneLine builds its window argument inline with geo::windowOf(window ? window : kNone). The arguments wrap over two long lines and push past the column limit. That inline window is the densest part. I'll pull it into a local const geo::Window w first and then pass w. The call then fits on one continuation line. This reads better than wrapping each argument on its own line.

The result must stay the same. windowOf still runs once with the same fallback to kNone. Capacity still becomes 0 when points is null, and endFlag is still written before the early return. The test helpers get the same treatment: named corners in box, named west and south offsets in the propagation test, a reflowed kPathOther table and a wrapped GEOCAC2 call. No test needs to change meaning. The existing propagation and land-sea tests should simply pass unchanged.